The in-memory package type is still called `twad` and declared in `document/wad.h`. That name is lowercase, cryptic and out of step with the CamelCase types around it, like `Mesh` and `Messages`. It should carry a clear name that matches the project's style, so readers and new code see what the document actually is. Every user of it has to be updated.

This test file, the CLI check tests, includes `document/wad.h` and builds `twad` objects in two places. In both, it loads the demo package with `loadWad` and then edits meshes or mesh pointers to provoke check errors. The type is being renamed to `Package`, with its header moving to `document/package.h`. Elsewhere the scene type is renamed at the same time, from `tr_scene` to `MeshScene`. If the old header goes away, this file stops compiling. So I switch the include and both local declarations. I keep the variable name `wad` and the calls to `loadWad` untouched, because the rename is about the type only. Renaming functions like `loadWad` or `checkWad` would be a separate and larger change.

Nothing about behaviour changes. The tests should still pin the same things: `check` on the demo returns status 0, the broken-package test still flags the out-of-range vertex index and the texture index, and the pointer-order test still reports meshes stored out of first-reference order. I still need to look for any other users of the old header or name across the project, probably with a grep for `twad` and `wad.h`, so nothing is left dangling.